The Convention enum lives inside the converter's internal namespace and headers. The Python bindings and the upcoming public core interface both need it, so they end up reaching into converter internals. Convention should be a top-level, public part of the tessaly interface that any layer can use without depending on the converter.

Today the Python args header includes converter/convention.hpp, and arg_convention writes into a converter::Convention. The convention header and convention_value in the Python layer do the same. That ties the bindings to an internal module only to name a three-member enum whose codes are shared with the Python Convention members. Because I am adding a public core facade (tessaly/core.hpp) that takes a Convention in convert_to_string and convert_file, the type should live in a public tessaly/convention.hpp, directly in namespace tessaly.

I will keep converter/convention.hpp as a thin alias, `using tessaly::Convention`, rather than rewriting every converter use. That way converter code and the enum's codes stay as they are. In this header the arg_convention signature becomes plain Convention, which resolves from the tessaly namespace, and the matching definition follows. The default when the argument is omitted stays BadgerFish. A test should pin that omitting the argument still yields BadgerFish, and that each Python member maps to the right code through convention_value.